The check that stops a run when an input file changes while it is being read misses some changes. A rewrite that keeps the same size and then restores the old modification time goes unnoticed. When a mapped file is cut short, warnings about the zeros read from the missing part are still reported next to the stop, which is misleading. A single very long value is scanned without ever looking for a stop signal or giving back memory. The stop should catch these changes and be reported on its own. A run asked to stop should stop promptly.

Today stopIfChanged compares the file's device and inode and, for a regular file, its size, its modification time and whether the mapping was cut. A writer that keeps the size and puts back st_mtim passes all of these. The status-change time cannot be set by the writer, and any write or time change updates it. So I record st_ctim at open as statusChanged_ and compare it as well. The move assignment has to carry it over, together with the new warnings mark.

For the warnings, the text of a cut file reads as zeros, and those values can raise warnings that describe nothing real. When the stop fires, I want to take back only this file's warnings and keep those of earlier files sharing the collector. So setWarnings records a mark of the collector (its pending count and its per-kind counts) at the moment the collector is attached. On a detected change, stopIfChanged drops everything after that mark and then throws. This needs the mark and drop helpers in the warnings header, which is why the forward declaration gives way to a real include.

releaseConsumedText is what readers call every so many lines, so it is the natural place to check for a signal's stop request as well. I split the madvise part into releaseTextBefore(position) so it can also be used in the middle of a value. In readValueText, a value with no separator could span gigabytes without either thing happening. I scan it in stretches of kLongValueStretch and, between stretches, check for a stop and release the text before the value's start. I also fix the comment: a mapped page given back with MADV_DONTNEED is read from the file again, so a later read of it still works rather than being forbidden.

Tests should cover the same-size rewrite with utimensat putting the times back. Because file times can advance in millisecond steps, the test first waits until a new change would give a different ctime. A second test reads a file cut short while mapped, with an earlier warning already in the collector. It should check that only that earlier warning survives the stop.